The result tree view's source does not match the project's formatting rules. One trailing comment is misaligned by a column. The statement computing the text margin in TextWidth breaks at the wrong point. The TreeNode return in Selected runs past the line-length limit. This makes the formatter check fail and puts noise in future reviews. The file should be reformatted to the standard style with no change in behaviour.

This is a whitespace-only cleanup. In the constructor, the comment after `lines->setParent(this)` sits one column further right than its neighbour's. In TextWidth, the margin expression breaks after the `+` and continues on an aligned second line. The formatter evidently prefers breaking after the `=` so the whole right-hand side fits on one continuation line. In Selected, the `return workflow::TreeNode{...}` for a child item is a single very long line holding both the `indexOfTopLevelItem` and `indexOfChild` calls. That is probably over the column limit, so the second initializer should go onto its own line, aligned under the first.

I'm reformatting by hand to exactly what the project's formatter would produce, not rewording anything. For example, I'm not pulling the margin into named locals or tidying away the `const_cast`s. Any such edit would mix logic into a style fix and make review harder. Nothing semantic changes: the margin still adds twice the focus-frame margin plus one to the average character width, and Selected still returns -1 as the child index for top-level items. The real check is that the formatter reports no further changes on this file. Existing tests of column fitting and selection should pass unchanged. Other files may need the same treatment, which is worth a separate look.